The window offers no control over how it looks. Users can't choose light or dark colours, can't make it follow the operating system's preference, and can't enlarge or shrink the text. Many find the default text too small, and the window clashes with a dark desktop. Add a way, reachable from the menus, to choose light, dark or follow-system colours and to step the text size up or down or back to the default. The usual zoom shortcuts should work. The choices should be remembered between runs, and the window should give brief feedback when the text size changes.

Right now buildActions gives the Edit menu only "Revert all changes" and the View menu only "Expand all" and "Collapse all". Nothing touches the palette or the font. The status bar gets a fixed style sheet from updateStatusBarStyle that refers to palette roles (midlight, mid). That sheet has to be re-applied whenever the palette changes, or the status bar keeps its old look. The new ThemeManager owns the real work: mode, scale clamped between kMinScale and kMaxScale, persistence, applying Fusion with a light or dark palette. My job in the main window is the user-facing side.

I'm putting a Theme submenu under Edit with three checkable actions, Light, Dark and Follow system, grouped in a QActionGroup so they stay exclusive. Each calls ThemeManager::instance().setMode(mode, true) so the choice persists. A separate "Toggle light/dark" action on Ctrl+Shift+D flips based on isDark(), not on the stored mode. That way it does the right thing from System mode too. I keep the actions in m_themeActions, keyed by mode, and expose them through themeAction(int) so a test can reach them. The initial check comes from theme.mode() at build time. That matters because main calls init(true) and may apply a --theme override for this run only before the window exists.

Under View I add "Larger text", "Smaller text" and "Default text size", calling stepScale(+1), stepScale(-1) and resetScale(). The larger action gets both QKeySequence::ZoomIn and Ctrl+=. On many layouts ZoomIn means Ctrl++, which needs Shift, so the extra binding lets Ctrl+= work without it. Smaller uses ZoomOut and default uses Ctrl+0. I'm not reimplementing stepping or clamping here. The manager already does that, and its tests cover the edges, like stepping down from a run-only 1.33 to 1.25 and staying put at 2.2.

I connect ThemeManager::changed to a new onThemeChanged slot. It re-applies the status bar sheet and re-checks the action for the current mode, because the mode can change from elsewhere: the toggle. It also calls refreshState so anything styled from state picks up the new palette. For feedback it compares the new scale with m_lastScale, which I seed in buildActions. A mode-only change must not show a text-size message, so the comparison uses a small tolerance rather than exact equality. The message gives the percentage relative to kDefaultScale, so the default reads 100%, and it shows for 3000 ms. The includes for ThemeManager and QActionGroup have to go in, and the header needs the QMap member, the double, the slot and the accessor.

A test should check that changing the mode through the manager updates the checked action in the window. It should also check that the status bar sheet survives a palette swap and that a scale step puts the percentage message in the status bar while a mode change does not. Alongside this, the manager tests should pin down saved-value fallback and confirm that run-only values aren't written to settings.